Identifying a game file can hang: if the path turns into a FIFO after its type has been checked, the readability check may wait indefinitely, and it may also follow a link swapped in at that path. The check should never block or follow links, and should still report unreadable files as GAME_FILE_NOT_READABLE.

Right now IdentifyGameFile gets the file's identity, requires IsRegularFile(), and then asks file_util::IsReadable(path) as a separate step on the path. Between those two steps the entry at the path can be replaced. If IsReadable opens the file, which is probably how it works, a FIFO swapped in makes that open wait for a writer, and a symlink is followed to whatever it points at. I want the readability answer to come from an attempt that cannot do either. So I open the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and close the descriptor at once. The type is already known from identity, so all the open needs to tell me is whether reading is allowed. Any failure, including ELOOP from a final-component link, records GAME_FILE_NOT_READABLE, just as before. O_NOFOLLOW only covers the last component, which is fine here.

A real open also checks the effective uid, whereas an access()-style check uses the real uid. This needs fcntl.h and unistd.h, and I should check whether the file_util include is still needed elsewhere in the file. Tests should pin down three things. A readable regular file passes. A regular file with mode 000 is reported not readable when the test is not run as root. A directory is still rejected by the type check.